In the purchase order form, choosing the financial deadline from the date field's drop-down calendar does not behave like typing it. While an order is being changed, the new deadline should reach every line's delivery deadline at once. On a new order, it should also fill the initial deadline right away. Today the user has to leave the field before anything else reacts, so the lines or the initial deadline can keep the old date while the field already shows the new one. The goal is for a calendar pick to take effect immediately.

The form's date field `dePrazoFinanceiro` is a `kovrel::ui::TDateEdit` with a drop-down button and a `QCalendarWidget` popup. The order lines sit in the temporary table `TabelaTemporariaOC`, each with a `PRAZOENTREGA` field, and there is a separate `edtPrazoInicial` date edit. Probably the code that copies the deadline into the lines and into the initial deadline only runs on an edit-finished or focus-out signal. A date chosen in the popup changes the field's text without that event, so nothing downstream gets it until the user tabs away.

The fix I want is to run the same propagation when the date changes through the calendar, with no second code path. Faking a focus change after the popup closes would depend on widget focus details and feel fragile. Reacting to every keystroke would instead push half-typed dates into the lines. Hooking the calendar's selection, or the committed date change it produces, is the narrower choice. The change has to work in both modes the form uses: in alter mode ("A" or similar) the lines are updated, and in insert mode (`Modo == "I"`) the initial deadline is filled. I still need to read the form's handlers to see exactly which slot does this today and reuse it.

The test should drive the real popup, not set the date directly, since the bug is in that path. I will click the drop-down button, check the calendar is visible, find its inner `QTableView`, and click the cell whose text is "20". That avoids hard-coding grid positions that change with the month and locale. The helper fails clearly if no "20" cell exists.

The test then checks, in alter mode, that the field reads 20/06/2013 and that every line's `PRAZOENTREGA` is 2013-06-20. After that it switches to a new order, answering "Não" to both save prompts, and asserts that `Modo` is "I" so the second pick really happens in insert mode. It picks 20 again and expects `edtPrazoInicial` to hold the 20th of the current month, since a new order's calendar opens on today. Closing the form asks once more, and the test answers "Não" to that too.